The CLI test builds NMEA sentences with its own inline checksum lambda. Separately, the CLI's check for a well-formed sentence computes the XOR checksum by hand. Checksum logic is now written out in several places, and they can drift apart. The test should build sentences with the project's shared test support, and the CLI should verify checksums through the engine's routine. That way every path agrees on what a valid sentence is.

Right now the replay test in CliTest defines a `with_checksum` lambda. It XORs every character after the leading "$", formats the result as "*%02x\r\n" with lowercase hex, and appends it. The CLI's `IsWellFormedSentence` also folds the XOR itself, uppercases the two trailing characters and compares them. That is the same rule written out twice. I'm swapping the test's lambda for `orvane::testing::Sentence` from "support/nmea.h" and having `IsWellFormedSentence` delegate to `VerifyChecksum` from "engine/sentence.h".

I'd rather reuse the shared helpers than keep a private copy in the test. A private copy can quietly agree with a wrong CLI. I still need to check that `Sentence` appends the checksum plus "\r\n". The truncated case takes `.substr(0, 16)`, which keeps the complete checksum and must still cut off the "\r\n". In the CLI, the explicit check for exactly one '*' at size minus 3 stays, and a new check for two hex digits joins it before `VerifyChecksum`, so a line with a stray '*' is still rejected. The test should still pin down two things. A valid log of undecoded sentences such as PGRME and HCHDG returns 0. A log with only a bad "*00" checksum, a sentence with no checksum, and a truncated tail returns 1.